Reading large PostgreSQL result sets spends too much time converting each cell, and the fixed-width numeric columns (bool, int2, int4, int8, float4, float8) plus plain text make up most cells in most results. Every such cell goes through a chain of out-of-line decode helpers and an extra intermediate result object before it lands in the row. Make the per-cell conversion in the row loop cheaper for these common types. The values produced and the error messages for malformed cells must stay exactly as they are, and the public single-value conversion entry point must keep working.

Today `append_row` calls `append_pg_value` for every column of every row. That is an externally visible function. For an int column it calls `put_int`, which calls `decode_pg_int` in the values file. That builds an `Expected<std::int64_t>`, and `put` then unpacks it into the row. Bool goes through `decode_pg_bool` and then `put_text`. The float types take the same route through `decode_pg_float4` and `decode_pg_float8`. Text goes through `decode_pg_text`, which validates UTF-8 and hands back a view. So each cell pays for a cross-file call, an `Expected` round trip and a switch on width inside `read_be`, even though the column's width is already known from the decoder kind.

I want the fixed-width paths to happen in place in the row loop. The byte-order reader is currently a file-local `read_be` in the values file, so I will move it to a shared wire header as `read_pg_be` and include that header from both files. The values file keeps its decoders and just switches to the shared reader. Since the conversion file then has the reader inline, its switch can check the size and load the bytes directly. I will put the converter body in an anonymous-namespace `inline` function, `append_value`, and call it from `append_row` so the compiler can inline it into the loop. `append_pg_value` stays as a thin public wrapper over it, so other callers are unaffected.

I considered just marking the existing decoders inline in a header. That would still keep the `Expected` wrapping and would expose the values file's internals. The row loop is the hot spot, so local duplication of a size check and a cast is cheaper and easier to reason about.

Exactness matters most here. Each case must reject a wrong length with the same text, "invalid buffer size". The values file returns it wrapped in `fail(...)`, so I need to confirm that the error string that reaches `column_error` is identical. The int conversions must keep the sign extension: int2 through `int16_t`, int4 through `int32_t`, then widen to `int64_t`. Float4 must bit-cast the low 32 bits and then widen to double. Bool uses the nonzero test on the single byte, as before. For text, I check `is_valid_utf8` first and emit the bytes directly. Only on failure do I call `decode_pg_text`, purely to obtain its existing error message, so the message stays identical without duplicating it. Bool also switches from `put_text` to emplacing the string directly. That is fine because "true" and "false" never approach the text limit, but it is worth a glance at what `put_text` does to make sure nothing else differs. The `put_int` helper becomes unused and goes away.

Apart from the wire header and the values file's switch to `read_pg_be`, other users of `read_be` in that file need updating too, such as the timestamp, date and time writers. The header must also provide `read_pg_be` inline for the fixed sizes 2, 4 and 8, with the byte loop as the fallback.

Tests should pin down several things for each fixed-width type. Negative int2 and int4 values must come out correctly sign-extended. Float4 and float8 must round-trip, including special values. Each type must reject wrong lengths with "invalid buffer size", wrapped by the column prefix. Invalid UTF-8 text must give the same message as before, and bool must produce "true" and "false". I would also compare `append_pg_value` against `convert_pg_value` on the same inputs, so that the two paths cannot drift apart.